The GUI tests repeat the same boilerplate in several places. Every test that drives the folder picker builds its own fake drive ports, shows a folder and clicks the OK button by name. Every test that needs a small two-channel data file spells out the conditions and the sample vectors by hand. Escape-as-Cancel in the picker is also checked in a layout test that creates a throwaway picker just for that. I want each of these done once, in a single obvious place, so the tests read as behaviour rather than setup. I also want the Escape check to live with the other picker behaviour.

Today the failed-save test in the file-safety suite handles the picker itself when the offer opens it. It makes a local FakeDriveType and FakeDrive, calls SetPorts, calls ShowFolder on the temporary folder, and queues a click on "cmdPathDlg1" with QTimer::singleShot. The tool-windows test does the same steps inline. The cancel test writes its 140000-sample file through WriteKmr with ConditionsWith({1, 2}, n) and two vectors filled with 1 and 2, and a helper elsewhere does the same with 20 samples. Each copy is small, but if the way a folder gets picked or a level file gets written changes, every copy has to change with it.

My plan is to give the test fixture one helper that points a picker at a folder and confirms it. It returns whether that worked, so callers can wrap it in QVERIFY. I'll also add a level-file writer that takes a path, a sample count and the channel list. The fake drive type and drive become fixture members, driveType_ and drive_, so a test that needs the ports without the whole pick can reuse them. The picker test needs exactly that when it removes the chosen folder, instead of declaring its own pair. In the failed-save test the singleShot stays, because the picker is opened modally from inside the save. The queued lambda now captures this, the picker and the other folder and calls the helper. The FakeDrive and PathDlg includes can go from this file once the fixture's header supplies them, and I'll check that it does.

The layout test's Escape check builds a separate PathDlg on the temp path only to press Escape. The picker test already ends with a live, visible picker, left open after it refused a folder that vanished. That is a better place: after a refusal, Escape should still cancel cleanly. I'll append the check there. Activate the window, focus the folder tree, wait until it really is the focus widget, send Escape, then wait on a QSignalSpy for closed and confirm nothing was chosen. The layout test keeps only its graph-form half, under a name that says so, with a comment pointing to where the Escape check went.

One edge case needs care. The picker test's scope guard captures the raw picker pointer and calls close on it at the end. Once Escape closes the dialog, it may well be deleted, probably through delete-on-close or a deleteLater in its cancel path. A later close through a raw pointer would then touch a dead object. I'll have the guard capture a QPointer and close only if it is still alive. That still cleans up when an earlier check fails and returns before the Escape step.

Focus is the other fragile spot. Sending the key straight to the tree is not enough if the window never became active, because Escape would go nowhere. That is why the QTRY_COMPARE on QApplication::focusWidget comes before the key click, and the key goes to whatever has focus.

The tests should pin down a few things. The picker stays visible after refusing a folder that vanished, and shows exactly one "The folder no longer exists:" box. Escape from the tree then emits closed exactly once. The chosen string stays empty. The failed-save test should still see its picker opened and the file land in the other folder, and the cancel test should still build its file with parts A, B and C.